The task list window has some rough edges. Its success messages are misspelled: "Reminder succesfully exported.", "Reminder succesfully imported." and "Task schedule list has printed successfuly". The "Check for updates" menu command should appear only in builds that were given an update address, and in a build without one it should be hidden instead of leading nowhere. When it does appear, choosing it should run the build's update check. The notice shown after enabling logging should also tell the user how to turn logging off again: by unchecking the "Enable log" menu item.

The task list form tests build a TTaskListForm from a settings bundle that FormEnv assembles. That bundle supplies callbacks such as the save-path proposer, which records "propose ..." into Calls. FormEnv has no way to say whether the build can check for updates, so the tests cannot show how the form treats that menu command in either kind of build. The nearby test files point the same way. Deployment addresses now come from the build and are empty by default. The environment is getting a test that says there is no link and no update check without them, and the preferences form is getting one that its About links show only where an address was given. The task list menu has to follow the same rule.

I could have the form look up the application's addresses itself and decide from them. That would tie the form to the global application object and leave the tests to fake addresses. It is simpler to let the form take an optional CheckForUpdates callback in its settings, as the preferences form does. An empty std::function then means the build has no update address. That one value does two jobs: it decides whether mnuCheckUpdates is visible, and it is the action the menu item runs. FormEnv gains a CheckForUpdates member that defaults to empty and is copied into the settings in Open, so every existing test keeps the "no address" case without any edits.

The new test opens a form with the default environment and expects mnuCheckUpdates not to be visible. It then resets the form, gives the environment a callback that appends "check" to Calls, and opens a fresh form. That form should show the item, and triggering it should leave Calls holding exactly one "check". Calls should hold nothing else, because no save-path proposal runs in this test. isVisible only reports true for a widget whose window is shown, so this probably depends on Open showing the form. The settings test already relies on reading settings on show, so that seems to hold, but I should confirm it. I reset the first form before opening the second so the two instances don't overlap.

The wording fixes are plain. "succesfully" becomes "successfully" in the export and import messages, and "successfuly" becomes "successfully" in the print message. The form's strings and the test expectations have to move together. The print failure check uses EXPECT_NE against the success text, so it must use the corrected spelling too. Otherwise it would pass no matter what the failure message says. The preferences test file fixes the same misspelling in its test-mail message, so the wording stays consistent across windows.

For the logging notice, the test today only checks the opening sentence. I am extending its startsWith check to cover the following line, "Uncheck the \"Enable log\" menu item to disable it.", after a newline. That way the guidance on turning logging off is pinned down, and it can't slip out or be reworded without the test noticing. The string is split across two literals only to keep the line width.

Beyond this file, the form's settings type needs the new callback field. The form needs to hide the menu item when the callback is empty and connect it when it is not. Whoever builds the real form should pass a callback only when the build has a version-check address. That wiring probably belongs with the application's site handling, and I still need to look at it.